An outgoing SMS keeps only its encoded payload, so the text itself is gone once the message is built, and the windows have nothing readable to show for a sent message. The message should also carry its text the way the windows display it, with plain "\n" between lines and no carriage returns, for both short messages and long ones that are split into parts.

Today fill_outgoing_text encodes the UTF-8 input with encode_message_text. If the result fits within kMessageLimit, it calls fill_outgoing and returns true right away. Otherwise it splits the text with split_long_text and returns false when that fails. Neither path stores the original text on the OutgoingSms, so the window showing sent messages has nothing to display. I want to store the text once, after whichever branch runs. The early return in the short branch would skip that step, so I am turning the two paths into an if/else that meet at a single tail. The split failure still returns false before anything is stored.

The windows separate lines with "\n", so I copy the input and drop every '\r'. That turns "\r\n" into "\n", and a lone '\r' disappears. Dropping bytes is fine for UTF-8 because '\r' never shows up inside a multi-byte sequence. I append to sms.text rather than assign to it, so I still need to check that the field exists and starts out empty. The tests should cover a short message and a long one, each with "\r\n" input, and should check that a failed split returns false.